The tray service runs only the scheduled backup today, so the monthly-customer (mensalista) notices never go out unless someone triggers them by hand. The service should also run those notices on a schedule. It should run on every computer, not just the one hosting the database server. Failures should be reported the same way backup failures are: in the error log, the log window and a tray balloon, with a retry at the next scheduled time. Without this, customers miss their reminders and nobody notices that sending has stopped.

Right now `TFrmServico::inicia` creates one scheduled task, the backup. It does so only when `m_conexao.servidorNesteComputador()` is true, and it wires that task's `falhou` signal to an inline lambda. The lambda passes the exception to `m_tratador`, writes an "ERROR:" line to `m_registro`, and raises a tray failure titled "CÓPIA DE SEGURANÇA". `executaBackup` runs on the task's own thread and reports a soft failure through `relataFalha`. Nothing in the service sends the mensalista notices, which is the gap I need to fill.

I'll add a second `TarefaAgendada` for the notices, keyed by `TarefaAvisosMensalistas::Etiqueta`, with interval 92 and `Registro::NoFim`. It sits outside the server-only branch, because the notices are meant to run from any station. I'm relying on the notice task's own lease so that only one computer sends at a time, so I don't gate it on the server check the way the backup is. That assumption about the lease in `TarefaAvisosMensalistas` is worth confirming before I lean on it. The failure wiring would otherwise be copied verbatim, so I'm pulling it into `relataFalhasDe(tarefa, titulo)`. The lambda then captures the title by value, and both tasks report identically. The backup path keeps its behaviour, just through the helper.

`executaAvisos` runs on the task's worker thread, so it can't reuse the GUI thread's database connection. It opens its own `DatabaseConnection` under a fixed name, `tvs32_avisos_mensalistas`, copies settings from `m_conexao`, and hands `conexao.database()` to `TarefaAvisosMensalistas` together with `m_servicoWeb` and `m_registro`. I put the connection and the notice object in an inner scope so both are destroyed before I call `relataFalha`. The connection is then closed and removed at the end of each run, and the fixed name doesn't collide on the next run. If `open()` throws, the exception should reach `falhou` through the task wrapper, just as a thrown backup does. A false return from `executa` becomes a tray failure titled "AVISOS AOS MENSALISTAS" carrying the error text.

Beyond this file, the header needs `m_tarefaAvisos`, a `tarefaAvisos()` accessor so tests can drive the task, and the two new private methods. The notice payload goes to the web service as a multipart form. So the fake web service used in tests should be able to list form field names and read one field's text. That means moving the part-name parser out of the web-service test and into `ServicoWebFalso::Requisicao` as `campos()` and `campo()`, and updating the existing test to use it.

Tests should pin down a few things. The notice task exists whether or not the database server is local. A throw inside a run lands in the error log with the task's label and shows the "AVISOS AOS MENSALISTAS" title. The backup's failure reporting is unchanged after the refactor. The notices reach the fake service with the expected fields, checked through `campo()`.